The SDL screen currently draws each frame through an SDL renderer and a streaming texture. On Linux that pulls in the whole GL stack, about 80 MB resident for as long as the program runs, just to show a picture a few hundred pixels across. The program stays up all day, so that cost is paid all day. The frame should go straight into the window's own surface, shared memory on X11, with no renderer. What the window shows must stay the same, including the zoom, clearing, and redrawing when the window is resized or exposed.

Today the presenter opens a window and then creates a renderer. If the default renderer fails, it falls back to `SDL_RENDERER_SOFTWARE`. It keeps a texture sized to the frame, updates it with `SDL_UpdateTexture`, then clears, copies and presents. This file's forwarding table has entries for exactly those renderer and texture calls: create and destroy renderer, set draw colour, clear, copy, present, and create, destroy and update texture. The default renderer is what drags in GL. Even a renderer that ends up in software mode still goes through that machinery, so asking for the software renderer first would only be a partial fix.

I want to drop the renderer altogether. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and draw into `SDL_GetWindowSurface`. Then I push only what changed with `SDL_UpdateWindowSurfaceRects`, and keep a whole-frame push for when `stale_` says the window needs everything again. The surface's pixel format is SDL's choice, not mine, so the device frame has to be converted with `SDL_ConvertPixels`. The zoom is no longer done by a scaled copy, so I'll widen each row myself into a reusable row buffer before converting it. Any part of the window outside the zoomed frame, for example after a resize, still needs clearing. For that I use `SDL_FillRect` with a colour from `SDL_MapRGB` against the surface's own format. So the forwarding table swaps the nine renderer and texture entries for these five window-surface entries, and the rest of the table stays as it is.

There are edge cases around the surface itself. It can be replaced when the window is resized, so I ask for it again in every present instead of caching it. It can also be null, and then the present simply returns. Opening must treat a window without a surface as failing to open, just as a missing renderer does now. Teardown shrinks to destroying the window and quitting the video subsystem. Once the texture is gone, the frame size it used to record has to be tracked separately, because a size change must force a full redraw. The header loses its `SDL_Renderer` and `SDL_Texture` declarations. Nothing else should still call the removed forwards, but that still needs a check across the project.

The smoke test already compares the screenshot with the composed framebuffer. It should also check that a repaint touching only a small area, such as moving the green square, still reaches the window correctly. That pins down the partial-update path as well as the full redraw.